Tests drive the task controller through its dialog-button handlers: OnBnClickedAdd, OnBnClickedStart, OnBnClickedPause, OnBnClickedContinue and OnBnClickedOption. They also reach into it through a grab-bag of helpers such as WaitForAdds, WorkerRunning and FindTask. That ties every test to the shape of a Win32 dialog. Before adding an address, a test has to "click" an option button just so the controller re-reads settings from the window. The controller should instead offer plain operations (add these addresses with these options, start, pause, continue) and group its queries by concern. Then tests and any non-dialog front end can use it directly.

Right now the controller's public face is the set of button handlers. OnBnClickedAdd pulls the address text and options out of the window itself. OnBnClickedStart, OnBnClickedPause and OnBnClickedContinue map one-to-one onto buttons. Callers wait on adds with WaitForAdds and ask about workers with WorkerRunning(kind). Because options are read implicitly, the hostile-names tests must call OnBnClickedOption after SetAutoRename(false) so the controller notices the change. That is a UI quirk leaking into tests.

I want the core operations to take their inputs explicitly. Adding becomes AddAddresses(text, options): the caller passes window.AddressText() and window.Options(), so the options in effect are the ones handed over. The extra option-click then goes away, and that matters for the auto-rename tests, which should keep behaving the same. Start, Pause and Continue become plainly named verbs. The loose helpers move behind small accessors: Adding().WaitUntilIdle(timeout) for pending adds, Workers().Running(kind) for workers, Tasks().Find(id) for lookup. Keeping thin wrappers like WaitForAdds is an option, but it would keep the flat surface I'm trying to shrink, so I'd rather move every caller.

In this paced-gallery file the fixture's AddAndStart and the pause test need the same translation. The pause test adds a second address while paused and expects RowCount() to reach 2 before Continue. So an add that runs after Pause must still go through, and WaitUntilIdle must cover it. The last add, under a 60s pacing, is deliberately not waited on before Shutdown. The test then measures how long Shutdown takes, so AddAddresses must not block on the paced fetch.

Beyond this file, every test that used the handlers or the old helpers needs converting: script worker, retry, folder claims, CBZ, queue failures, hostile names and the toy site. The dialog code probably still needs its button handlers, but they should call the new operations. The existing tests already pin the behaviour down. Nothing is sent while paused, the added row still appears, closing ends a long wait promptly, and auto-rename takes effect without the option click. I'll keep them as they are apart from the call sites.